Every unattended run saves the settings file, the stored password and the router's clock offset, and today each of these files is rewritten and replaced on every run, even when nothing in it has changed. That churns the files and forces flushes for no reason. A save that changes nothing should leave each file in place, untouched. The password store must still end up readable only by its owner (mode 0600), even if its permissions were loosened in the meantime. A save that really does change something must still replace the file with the new contents.

Right now KeepRouterClockOffset returns early when the folder is empty or the offset is not known. Otherwise it always calls SaveFileAtomically with the key, the offset and a CRLF, so the clock file is replaced even when it already holds exactly that text. IniWrite and the password store probably write the same way. The fix I want is a compare-first helper, SaveFileIfChanged, in files/FileUpdate.h. It reads the current bytes, returns success without touching the file when they match, and falls back to the atomic replace when they differ. Putting this in one shared helper beats adding a string comparison at every call site. The clock offset, the settings file and the password store then all get the same rule, and the atomic path stays the only way a file gets replaced.

The password store needs extra care. Skipping the write must not also skip making the file private. If someone has chmodded the store to 0644 and the contents match, the save still has to restore 0600. So on that path the permission fix must happen whether or not the bytes are rewritten. I still need to check how the store code sets its mode today, so that it does not rely on the replace step to do it.

The test should save once, record the inodes of the ini file, the store and the clock file, and loosen the store to 0644. Then it saves the same values again. It asserts that every inode is unchanged and that the store is back to 0600. Finally it changes the address, the password and the offset (to -3) and asserts that every inode differs. It also checks the new contents: the CRLF-framed ADDRESS line, the re-encoded password, and an offset that reads back as -3.